The cloud client's tests do not yet pin down three behaviours that matter for a station in the field. First, a reply whose header checksum fails must end the connection in every state the client can be waiting in: identify, keep-alive, full update and delta update. Nothing in that reply's body may be treated as a frame, no reply may go out on that connection, and the next connection must start again with a full document. Second, stop() must end a pause at once, even when the client runs on the system clock. Third, a command that arrives during a pause must be answered promptly, without a reconnect.

Today the suite covers an unanswered message ending the connection, and stop() returning promptly with the test clock. It does not cover a reply that arrives but fails its checksum, or pauses measured on the real clock. A header whose checksum fails also carries a size that cannot be trusted. If any state handles that error by skipping the claimed body and reading on, a command frame hidden in that body could be parsed and answered. I want one test that builds such a reply and feeds it to the client in each waiting state. The header is made with a deliberately wrong checksum value, and the body holds a complete "rfid.card.add.stat" frame.

I want each state checked in isolation, with a fresh server, a fresh FakeCloudStation and a fresh client per case. That way a failure in one state cannot leave a half-dead connection behind for the next. A table of cases keeps this compact. Each case gives the message kind that gets the bad reply, how many messages of that kind are answered well first, and a lambda that drives the station to that point. The delta case answers the first update with a JSON null, queues a delta with queueDelta, and waits for the second update. The identify case cannot go through startIdle, because the bad reply arrives before idle is ever reached, so it uses startClient and waits for the first identify.

The assertions come after that. The second identify must come on connection 2. No frame on connection 1 may have an empty cmd, since that would mean a reply went out. The client must settle back in State::Idle. The next update must be on connection 2 and carry a string "data", which is the full document and not a delta. An "InvalidChecksum" line must be logged at least once. I count updates before the reconnect so the index holds whatever the case sent earlier.

The second need is about the system clock. If the worker's pause on the real clock is one long wait, only stop() should be able to end it early, and it must end it at once. I drop m_clock so the client uses the system clock, point it at a RefusedPort, and wait for exactly one "Connection refused" line. Then I sleep 100 ms to land inside the 5 s pause and call stop(). It must return in under a second, and no second refusal may be logged. If the current wait does not wake on stop, this will show it, and the client's waiting probably needs a look.

The third need is the converse: a pause must not delay a command. An update with nothing to send counts as a failed step, so the worker paces itself at 5 s. I advance the test clock 10 s, wait for one more "State change: 5 -> 3" line, and confirm no second update was sent. After that the test clock stays still, so any answer can only come from the command waking the worker. I send the command three times, and each reply must arrive within 2 s with code 1. The identify count must stay at 1, so the link was never rebuilt.

The first test needs functional for the case lambdas. Whether the client code already behaves this way in every state still needs checking, especially the delta-update and keep-alive paths. Those are the ones most likely to have their own framing code.